The main window's details panel can't be trusted as a piece of state before the window appears on screen, or when the search feature switches between contact details and a display list. A display list can come up without its heading. Also, nothing can react when the window is resized. Showing and hiding the panel should behave the same whether or not the window is visible. The heading should show with its list. Other parts of the window should be able to follow size changes.

Today `DetailsPanelVisible` uses `isVisible()`. That only returns true when the panel and every ancestor, the main window included, are really on screen. So during startup, or any time the window is hidden, the engine reads "not visible" even right after it has called a show method. I'm switching to `isVisibleTo(this)`, which answers relative to the main window and reflects what the program asked for. A comment will say this. I also want `ShowDisplayList` to show `detailsHeading` explicitly. The new contact-details path probably hides the heading, so a display list opened after contact details would otherwise come up without a title.

I'm adding a `resized` signal, emitted at the end of `resizeEvent` after the panel visibility has been updated. Listeners can then re-lay out things like the match list. The signal needs declaring in the header, and whoever connects to it still needs checking. A test should show the panel while the window is hidden and expect `DetailsPanelVisible` to be true. It should also show contact details and then a display list, and expect the heading to be visible.